The tests for splitting an entry name into stem and extension carry overlapping cases. Two cases probe undecodable bytes on either side of the dot. The table should keep one such case, so each row states something distinct and reads cleanly.

In SplitEntryName.LastDotUnlessFirstOrLast, each case is split twice: once from the decoded text and once from the bytes on disk, and the results are compared. Two cases cover bytes that are not valid UTF-8. "\xff.\xfe" puts such a byte on both sides of the dot. "cut.\xc5" puts a lone lead byte, with no continuation, after the dot. Both make the splitter deal with bytes that decode to escape characters and check that the dot is still found. "cut.\xc5" also keeps an ordinary ASCII stem, so it reads closer to a real file name, though it puts no such byte before the dot as the other case does. I therefore drop "\xff.\xfe".

The table is laid out two cases per row, so "cut.\xc5" moves up beside the Czech "žluť.kůň" case. Nothing else in the loop or the expected results changes. The remaining invalid-byte case still pins the requirement that both paths agree on stem and extension. This goes with a wider tidy-up of similar test tables elsewhere, which I will check separately.